The password list trusts the stored TotalPasswords counter to know how many entries exist. When that counter is wrong, for example left stale by a broken-off change or set to an absurd value, entries go missing, phantom empty entries appear, or reading the list tries to reserve a vast amount of memory. Editing, renaming or deleting a row also acts on whatever currently sits at that number, even if another session has changed it since the list was shown. The entry count should come from the entries actually stored, and a change to an entry that has changed underneath should be refused instead of silently overwriting it.

Right now `EntryStore::totalPasswords()` reads `kTotalPasswords` with `ReadInteger` and clamps it at zero. `checkExists` compares against that value. `readAll` finds the same ident among the section values and sizes its result vector from the parsed number. A counter that says more than the real entries gives empty phantom rows. A counter that says less hides entries. A huge value makes `readAll` allocate a vector of that size before it reads a single entry. `rewrite` and `remove` only check that the number is in range, so they act on whatever is stored at `n`. Any earlier read the caller made is not considered.

I want the count to come from the values themselves. A small helper, `highestEntry`, walks the idents and returns the highest entry number whose field is marked `required`, which means System or Password. A leftover Username or expiration value above that number, left by an interrupted change, then belongs to no entry and does not widen the list. `removeAll` already deletes such leftovers, and it only needs the idents, so it and `count()` can use `readIdents` and skip reading every value. I count in `std::int64_t` so that no number parsed from the store can overflow the maximum. I considered repairing the counter whenever it disagrees, but that still trusts it on the read path, and a read should never write. `append` keeps writing `kTotalPasswords`, probably so that other readers of that value stay consistent. It has to refuse once the next number would pass `std::numeric_limits<int>::max()`.

For stale edits I don't have a version stamp to compare, but I don't need one. Each row can carry the `StoredEntry` it was built from. `rewrite`, `remove` and a new store-level `rename` take that as `expected`. Inside the `StoreSession` they check existence and then compare the current `read(n)` against it, throwing `EntryChangedError` on any difference. Comparing cipher strings is cheap, and because a cipher string does not depend on the entry number, shifted entries still compare correctly. Renaming moves into the store so that it gets the same check. It writes only the System value for `kFields[0]` and returns the new cipher string.

Other code has to follow. `PasswordRow` gains a `stored` member. `ReadPasswordList` fills it. Because that function may count expiration days down and write them back, it has to put the new `daysLeft` into `row.stored.daysTillExpiration`, or every later edit of that row would look stale. `PasswordListModel::setTexts` takes the stored entry too. The rename handler now gets the whole row and returns an optional System cipher, which `setData` stores back into the row so that a second rename in a row succeeds. Callers of `rewrite` and `remove` still need a look so that each passes the row's stored entry and handles `EntryChangedError` with a sensible message and a reload.

There are edge cases to watch. An empty section gives zero. An entry that has only a Username at some number does not count. A gap below the highest number still yields a slot, as before. After `remove`, `readAll` sizes by actual values, so moving entries down stays consistent even when the counter was off.

Tests should cover several cases. A counter larger than the real entries gives the true count. An enormous counter does not allocate. A counter smaller than the entries still shows them all. Orphaned non-required values above the last entry are ignored. `append` at the integer limit throws. `rewrite`, `rename` and `remove` throw `EntryChangedError` when any field differs from the expected entry, and succeed when it matches. `rename` changes only the System value. A row whose expiration was counted down can still be edited.